Finding a user's place in the users form is slow on big tables once any user has been deleted below the last one. Every lookup then counts all the users up to that record, and that happens on every search and every move. The position should cost only a small, bounded amount of work. It must still be exact after anything that changes the users table: this window's saves and deletes, other windows or programs, a full-table delete, or a gap being refilled. Transits logged while the form is open should not force any of this work, or the user count, to be redone.

Today `positionOf` takes a shortcut only while keys run unbroken from 1 to the total. Otherwise it runs `SELECT count(*) FROM Carte WHERE +rowid <= ?`. The `+rowid` sends the count through a narrow index, but the count still grows with the key, so a user in the middle of a large table costs a scan of half of it on every search. The kept total has a similar problem. `countKept` compares against the whole file's `changeMark()`, so a transit logged on the same connection while polling probably throws away the kept count even though `Carte` did not change.

My plan is to keep anchors: the place of every 1,024th key, read once in a single pass of `SELECT rowid FROM Carte`. SQLite reads the keys through the narrowest index, so they may need sorting. Those keys go into a `KeyRanks` that answers "nearest anchor at or below this key". The position is then that anchor's rank plus a count of `rowid > anchor AND rowid <= key`, a few pages at most. When no anchor lies at or below the key, I fall back to the plain count. I drop the `+rowid` trick there because the short range count wants the table's own tree. I could maintain a full rank table or an order-statistics structure instead, but re-reading anchors after any outside write is far simpler and costs about the same as one of today's counts. The anchors follow the same rule as the count: they are kept until `changeMark("Carte")` moves. Both switch to the per-table mark, so writes to `transiti` leave them alone. In `save`, I record whether the ranks were kept and whether the new key is the maximum. A key that lands below the max means the anchors must be read again. The header comments on `count` and `positionOf` need updating to match.

Several edge cases matter. Removing the first user breaks the identity shortcut. Removing a key that is itself an anchor shifts every later rank. Inserting new users past a stretch boundary adds anchors. Refilling a gap inserts below the max. Removing a key that is already gone changes nothing. A `DELETE FROM Carte` with no WHERE on the same connection may take SQLite's truncate path, which probably slips past any change tracking that relies on per-row hooks. I still need to check how `changeMark` counts that case.

The test should load 2,600 users and run each of those writes in turn, mixing this store and a second connection. After every step it should compare `positionOf` for every key with the order read fresh from the table, and check that a missing key gives nothing. The kept-count test gains the one-statement empty on the same connection and a re-add afterwards.